The exchange-commands test builds its own application harness: a temporary directory, an INI-backed QSettings it clears, scripted prompts, and a CSovrekApp it launches, then tears it all down and resets database state. Other app-level tests probably copy the same setup by hand. That duplication should go, so that every such test prepares, launches and stops the app in one consistent way, and fixes to the setup land in one place.

Right now ExchangeCommandsTest owns a QTemporaryDir, a QSettings pointing at settings.ini inside it, a ScriptedPrompts instance and the CSovrekApp. In init() it recreates the settings and clears them, then makes fresh prompts. StartWithSample constructs the app from the prompts and settings and checks InitInstance with an empty string. cleanup() resets the app and calls ResetDatabaseState. None of this is specific to exchanging satellites, and other GUI tests probably repeat it. I'll move it into a shared AppFixture header that the test inherits from protected, alongside QObject. It exposes PrepareApp for per-test settings and prompts, LaunchApp returning whether InitInstance succeeded, and StopApp for teardown. It keeps the same m_App member name so the rest of the test body still compiles.

I prefer a mixin base over a helper object because the tests reach m_App and m_Prompts directly everywhere, and inheritance keeps those names as they are. Ordering matters. StopApp must drop the app before ResetDatabaseState, as cleanup does today. PrepareApp must still clear the settings so every test starts empty. The folder-chooser answers stay local to this test, so init still clears m_Folders and m_FolderAsked after PrepareApp. The existing test cases are the check: they should pass unchanged, including running several in a row with no state leaking between them.